Calling `reachable` from Python with a huge node count goes straight into the walk and tries to allocate for every node. That can exhaust memory or crash the process. The call should instead refuse up front with a clear MemoryError that names the count and the limit, like the layered layout already does.

Today `reachable` converts `n`, the edges, `i` and the `upstream` flag, then hands them to `vexlor_bind::reachable`. It allocates a result the size of `n` and builds a Python list of that length. Nothing bounds `n` before that, so an absurd count becomes an enormous allocation instead of a readable error. The force layout bindings have the same gap, in `force_new` and in `force_add_node`, where the new count is the current positions plus one. I'm fixing those alongside this.

I'd rather check in the binding than inside the core walk, since the refusal is about Python-facing errors. A shared `too_many_nodes` helper raises MemoryError with the text "the graph has {n} nodes; {taker} takes at most {limit}", matching the layered layout's wording. The limit lives in `vexlor_core/force.hpp` as `MAX_REACHABLE_NODES`, so this file needs that include. The check is a strict greater-than, so exactly the limit still passes. Tests should cover the limit plus one raising MemoryError with that message, and the limit itself being accepted, provided that is cheap enough to run.